A download whose server stops sending data, while keeping the connection open, never ends today. The update waits forever, and the player is stuck with it. A transfer that receives nothing for a long stretch should fail the way other transfer failures do. A slow server that keeps delivering data must still be allowed to finish. The default limit should be generous, around a minute. Tests need a way to use a much shorter limit, so that both behaviours can be checked quickly.

At present, Transfer sets up curl with a progress callback and a write path, then calls curl_easy_perform with no timeout of any kind. A peer that holds the socket open and sends nothing therefore blocks that call indefinitely. I don't want a total timeout, because a large package on a slow link would be cut off even though data keeps arriving. The right measure is inactivity. Curl's low-speed pair does exactly that: a limit of 1 byte per second held for the whole window. I pass the window into Transfer, clamp it to at least 1, and keep 60 seconds as kDownloadStallSeconds for both existing DownloadToFile overloads.

So the test doesn't wait a minute, I add DownloadToFileWithStallLimit, taking a std::string path, with the limit in seconds. Download and Transfer each gain a stallSeconds parameter. The existing behaviour that whatever arrived stays in the file after a failure is kept.

The test drives the test server with 1000-byte pieces and a beforePiece hook. In the stalling case, the hook blocks on a condition variable once 3000 bytes have gone out, up to 15 seconds, so curl's 1-second window should trip first. After the download returns, the test releases the hook so the server thread isn't held. The slow case sleeps 300 ms before each piece. That stays within a 1-second window and must succeed with the full body written. In both cases the progress value should reach 10000 after the call returns, and the stalled case must return false.